Pressing Stop right after "Last" in the SQL form does not reliably end the background reading of a large result. In fresh clones, and under ASan every time, all rows get read before Stop takes effect, so the test for it sits disabled. The user expects Stop to end the reading where it stands and stay ended. The grid should then show the last row actually read as current, not an empty end. Once fixed, the disabled test should be enabled again.

Today Stop, when no query is running but the model is reading, just calls Model->StopReading, and that only sets ReaderStop. The view is still scrolled to the end of the counted rows because "Last" put it there. As soon as it paints, it asks RowAt for rows far beyond FetchedRows. The condition `row - fetched >= ReadAtOnceRows` calls ReadInBackground(row + 1) again, which restarts the reading Stop just ended. That explains the flakiness: any repaint after the stop revives the reader, and on a slow build it runs to the end. Also, ReadingChanged only moves the current row when GoToLastWhenRead is set, and then to rowCount() - 1, which would be a row that was never read.

My fix is to have the model remember that Stop ended the reading (a HeldByStop flag, set in StopReading while Reading). While that flag is set, far requests return nullptr without reading. The flag clears when the view asks for a row near the fetched ones again, or when ReadToEnd is called, so scrolling back and then forward still works. I prefer this over disconnecting the view or shrinking rowCount, since both would disturb the model's counting. In the form, Stop clears GoToLastWhenRead and sets a separate flag, GoToLastReadWhenStopped. ReadingChanged then moves the current row to FetchedRows() - 1, and ReleaseResult resets the flag.

The test needs a table large enough that a fast machine cannot finish first. It should create that table before opening the form. After Stop it should wait for reading to end, force a viewport repaint and process events, then check that reading did not resume and that fewer than all rows were fetched. Finally it should check that the current row is past 0, within the fetched rows, and holds the matching "row N" text.